Today the command-line crawler forgets everything once it exits. A dig that is cut short by Ctrl-C or SIGTERM cannot be picked up again, and the only way to get its table back is to crawl every page once more. Two runs of the same start video also cannot be compared to see which videos appeared or vanished. Every command-line dig should be kept in a local history as it runs, page by page, with a way to opt out or point at another database file. From the command line a user should be able to list the kept digs, re-export one, compare two, and resume an interrupted one without refetching pages already read. The window's digs should be kept in that history too.

At the moment `parseCommandLine` knows three actions: Dig, Help and Version. After the Help and Version cases, `runCommandLine` always goes on to crawl. It gets the id from `find_video_id` on the address, builds a session and calls `session.run(id, depth, choices)`. The rows exist only in memory until `writeTable` writes them. Nothing survives the process, so an interrupted crawl is lost and there is nothing to compare later runs against. The options struct and the engine have no way to take rows back in, so I need a store, a recorder and new modes here.

The recorder is a `DigListener` that saves each page as one transaction. For a normal dig I add it as an observer next to the progress listener and call `begin` with a `DigMeta`. A fault in the store has to be reported once and must not stop the crawl, which matters when the history is on a read-only disk. For the same reason, failing to open the store turns into a single line saying the dig is not kept, not an exit. `--no-store` skips opening the store altogether.

`--history`, `--export` and `--compare` fetch nothing, so they get their own path, `runHistoryAction`, which returns before the crawl's fetcher is built. I could have written the rows out straight from the store, but I rebuild a `DigSession` over an `OfflineFetcher` and `restoreSession` it instead. That way `digTable` and `exportDig` produce exactly the same columns and CSV guarding a live dig does, and compare is just `comparisonTable` over two such tables. The error check has to tell an unknown dig id apart from a store that works but is empty. A listing or table that comes back empty is a failure only when `lastError` is set or the store has gone off.

Resume goes through the crawl path, not the history path, because it fetches. I load `resumeState`, turn it into a `DigResumeState`, take depth and start id from the stored dig, and let the recorder `carryOn` into the same dig id. `options` therefore has to become a mutable copy of `parsedOptions`. If loading fails, I print the store's error, and if the dig did load but the conversion failed, I print that error as well. The engine side checks that the explored pages match the tail of the rows before the resume level. It refuses to resume a dig that never got past its start page.

Parsing is where the edge cases pile up. `--compare` takes two values, and the first one may be attached with `=`. Dig ids must be whole numbers of at least 1. `--history` and `--no-store` take no value, and `--db` needs a value that is not empty. Only one of `--dig`, `--resume`, `--history`, `--export` and `--compare` may be given. The actions that read only the history reject `--depth`, `--connections`, `--thumbnails`, `--max-rows` and `--no-store`. Resume rejects `--depth` and `--no-store`. The missing-address error applies only to a plain Dig. `parseHistoryOption` returns a usage error or nothing, and the loop then skips any name it has handled. The usage text and help need the new forms, the default database path, and a note that digs are kept page by page.

Tests should cover each usage error, including a dig id of 0 and `--compare` given only one id. A dig with `--db` should be listable and exportable byte-for-byte like its live output. An unwritable db should still write the table, with one warning. A dig stopped mid-way and then resumed should fetch no page it had already read and give the full table. Compare should mark rows new, kept and gone, and fill in `position_before` and `times_listed_before`.